The measurement store's header carries several convenience members that production code no longer needs: an explicit clear, a grid-view pair that puts the header at row 0 and pads one empty row, a shared-pointer getter for the records, and four accessors that split the period bounds into TDateTime date and time parts. They widen the interface, pull in the row-table and timestamp helpers, and duplicate what the timestamps already give. Trim the class to what callers actually use and keep the tests expressing the same expectations.

Today TMeasurementStore offers ClearStore, which only calls showRecords with a fresh empty TRecordList for the current year. It also has gridRowCount and gridCellText, which put the header at grid row 0 and one empty row after the data, plus sharedRecords and FirstDate/FirstTime/LastDate/LastTime, which wrap DatePartOf and TimePartOf over firstTimestamp_ and lastTimestamp_. Apart from the store's own tests and a couple of UI tests, these are probably unused now. They are why the source includes RowTableColumns.h and Timestamp.h. I still need to check the rest of the project for callers of sharedRecords.

I'll delete these members outright rather than deprecate them, since each is a one-liner the caller can rebuild. Tests that cleared the store switch to showRecords with an empty list. The store test gains a small GridRowCount helper, and its GridRow helper builds the header from RowTableHeader directly. Date and time checks become DatePartOf and TimePartOf over firstTimestamp and lastTimestamp. The store's source drops those two includes but now needs QDate explicitly for the constructor's current year. The class comment loses its description of grid rows, and the bounds comment now says the bounds are the timestamps of the first and last rows shown.

One edge case matters. The header's contract is that an empty list keeps the period bounds, and ClearStore's comment said it keeps them too. Replacing ClearStore with showRecords on an empty list therefore keeps the same behaviour. The tests should still show an empty store giving zero date and time parts, the last row's time (not the last record's base) as the bound, and the bounds kept after an empty or foreign load.